The RTSP client test sources do not match the project's formatter. Many lines run past the column limit, the gtest include sits in its own block apart from the other angle-bracket includes, some small getters put a lock and a return on one line, and some continuations are aligned by hand. A format check or a format-on-save run in these files produces a wall of unrelated churn, which buries real edits in review. Bring the test files into line with the formatter's output without changing what any test does.

The unit tests for CBaseRTSPClient are written in a table-driven style. Each case is a brace initializer of a name, some inputs and an expected value, and the expected strings are long RTSP lines such as "Transport: RTP/AVP;unicast;client_port=3556-3557\r\n" or full DESCRIBE, SETUP and PLAY requests. Several of these rows, along with EXPECT_EQ calls that end in a trailing << c.name, overflow what looks like a 100-column limit. The same is true of the scripted-server helper, the read-limit and interleaved tests, and the integration test against the camera simulator. None of this is a bug, but the files are out of step with the formatter, so the next person to touch them gets a large reformat mixed into their real edit.

The fix is to take exactly what the formatter produces and nothing more. I don't want to rewrite literals, pull expected requests into named constants or shorten test names. Any of those might read better, but each would also be a semantic edit that has to be reviewed on its own terms. Keeping this purely mechanical means a reviewer can check it by rerunning the formatter and confirming the trees match.

The result looks like this. Overlong table rows break before the last field, with the expected value on a continuation line. Long `<< c.name` tails move to their own line. The RFC 2069 digest check breaks after `EXPECT_EQ(`, with the call and the concatenated expected header indented beneath it. The long request concatenations in the session tests break after `base +`, and the pieces realign under the first string. Adjacent string literals are still joined by the compiler exactly as before, so the bytes compared do not change. The one-line locked getters in CountingUser each grow a body with the lock_guard and the return on separate lines. The InterleavedFrame initializer list puts one element per line. That looks worse, but it is what the formatter does to a braced list with trailing comments, and I am not going to fight it with format-off markers.

A few details need care. The gtest include moving up into the sorted system-include block changes include order. gtest does not depend on the POSIX networking headers around it, so that should be harmless, but a build will confirm it. In ScriptReply, the trailing comments on `bytes` and `close_after` lose one space of alignment. That only changes comments. In the InterleavedFrame list, the "timestamp" and "SSRC" comments now attach to the last element of each group rather than sitting beside the whole row. That is still readable, but worth a glance so nobody thinks a byte moved.

Beyond the files already touched, other test or source files in the tree probably have the same drift. Whether to sweep them now or leave them needs a look. I'd rather keep this to the RTSP client tests and their helpers so the scope stays reviewable.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite compiles and every existing case still passes with identical expectations: the digest vector, the Content-Length cap cases, the exact request texts in the UDP session, and the parameterized interleaved, integration and auth instantiations with unchanged generated names. Running the formatter in check mode over these files should then report no differences.